Browsing for a folder from the Settings dialog borrows the program's live game folder, game edition and save folder to pass the chosen folder back. The dialog then has to restore them afterwards, so the folder actually in use can be overwritten if any step goes wrong. Please make the folder browser report what was picked directly to whoever opened it. Settings should only fill its text box, and the program's current folders should stay untouched. The dialog also looks up its interface texts by bare line numbers, which are hard to check; those should be readable too.

Today `browseGameFolder` copies `program_.GamePath` and `program_.GameVersion` aside and calls `ShowBrowser`. It then treats a non-empty `program_.GamePath` as "a folder was accepted" and puts the old values back. `browseSaveFolder` does the same with `program_.SavePath`. The browser works through those fields too. In load mode its activation reads the stored settings into `program_.GamePath` and `program_.GameVersion`, and a refused folder clears them. So the program's state doubles as a return channel. Whether a cancel leaves the box alone probably depends on the cancel path clearing those fields. The settings dialog never wants to change the game in use; it only wants a folder string for its text box.

My plan is for `ShowBrowser` to return an optional choice that carries the folder and, for a game folder, its version. The browser keeps its own choice and fills it only when accepting. Empty means cancelled. Both browse handlers test that result and read `choice->Folder`, and the remember-and-restore lines go away. I could have kept the side-channel and just made the restore more careful, but every caller (the main window's scan does the same dance) would still need to copy it. A returned value lets the caller decide what to commit. The main form can assign `GamePath` and `GameVersion` from the choice, and Settings can ignore the version.

There are a few edge cases. On cancel the text box, `passed_` and `pending_` must stay exactly as they were, and focus still moves to `chkShowReport_` or `txbZipName_` as now. In save mode the folder still gets `WithTrailingSeparator`, and `QThread::msleep(25)` and `repaint()` stay. An accepted game folder is still written to the stored settings by the browser itself, so the comment about that stays true even if Settings is then cancelled. That is intended: the browser remembers its last folder. The save-mode browser writes no setting.

In the same pass I'll switch the language lookups to named slots. `Activate` currently maps frames through an array with a dummy 0 at index 0 and slots 95, 97, 100, 107, 109, 133 after it. I'll make it a six-entry `LangSlot` array indexed by `index - 1`. `txbSavePath_` uses slot 100 as its tooltip, which is the save-path frame's text, so it gets the same name. Slot 103 is used both for the program-folder option text and after the game-path word, so both get one shared name. I must make sure every control ends up with the same number it has now.

Other pieces move with this. `GamePathCheck` should validate through `CheckPath(program_.catalog, text)` instead of `CheckGamePathText(program_, text)`, which needs the check-path header. I should confirm `CheckPath` treats the same inputs, such as empty text and trailing separators, as acceptable. The save-folder question uses a single combined `kStyleExclamationOkCancel`, which I need to confirm equals the old sum. In the browser, `AcceptGameFolder` and `MissingGamePart` take the catalog, and reading the stored folder no longer writes into `program_`. The main form's `scanGame` and `scanFolder` need adapting the same way.

A test should open the game browser from Settings with a known `GamePath` and `GameVersion`, cancel, and check that the box and both fields are unchanged. It should then accept a valid folder and check that the box shows it, `passed_` matches, `pending_` is cleared, and the program's fields are still the old ones. The save browser needs the same checks, plus the trailing separator in the box and an unchanged `SavePath`. A check that each translated control reads the same line number as before would guard the renaming.